The channel configuration dialog runs its own worker thread for writing a channel set to the instrument and for reading a workbook. It also owns its own collector object. Its sibling pages, the acquisition device page and the coefficient dialog, are moving onto one shared way of running instrument work, and this dialog is the odd one out. It has duplicated thread handling, hand-kept atomics, and separate ownership of the driver. I want it to use the same mechanism as the others. Behaviour must stay the same: the wait overlay is shown, a large file never freezes the window, and the dialog can still show, import and export sets for a model the registry does not know.

Today ChannelConfigDisplay holds a std::thread m_Worker, an atomic m_ConfigWritten, and the import results m_ImportSet and m_ImportRefusal. It also keeps a raw Collection *m_Device, which it recreates in SetDevice through CreateCollection. therad_Set and therad_Import run on the worker and emit signals back to the GUI thread. The destructor joins the worker, and IsBusy reports joinable(). This is the same pattern AcquisitionDevice and ChannelConfigSet used, and they now hand the work to an InstrumentSession. I'll do the same here so that thread lifetime and collector ownership live in one place.

The dialog gets an InstrumentSession *m_Session, built in the constructor with this as parent. The thread, the atomic, m_ImportSet, m_Device, and both worker functions go away. IsBusy moves out of line and forwards to m_Session->IsBusy(), so the header only forward-declares InstrumentSession and no longer needs <atomic> or <thread>. SetDevice passes the link to SetLink. When SetModel fails it calls SetDevice(nullptr), leaving no collector, so an unknown model can still show and import sets. A lambda on Done_signals calls Wait() first and then routes by work kind. WorkWriteDataSet re-emits SetChannel_signals. WorkImport stores the message in m_ImportRefusal and emits Import_signals. The existing slots therefore keep their shape. Import_clicked clears m_ImportRefusal before StartImport, and returns without touching the button or the overlay if the session refuses to start.

The destructor disconnects the session from this before deleting it. That way a report still queued doesn't reach a half-destroyed dialog, and the session waits for the worker before it drops the collector. The import slot presumably now takes the set from the session instead of m_ImportSet; that still needs a look. Tests should pin down three things. IsBusy is true while a write or import runs. Closing the dialog mid-import doesn't crash. A model the registry rejects still allows import and export.